The change-coding tests spell out the "f<i>.txt" naming scheme in three separate places: where the files are created and in two verification loops. If one spelling drifts from the others, the tests end up checking files that were never written. I want the naming scheme stated once, with the tests' behaviour and assertions left unchanged, so the fixture and the checks cannot disagree.

Right now the fixture's AddFiles builds each name inline as "f" + std::to_string(i) + ".txt". Two tests rebuild the same string by hand when they check the results. ThirtyFilesShowTheirProgressAtTheSparsePumps loops over 30 files and checks for the BOM, the read-back text and the coding. CancelStopsAfterTheCurrentFileAndStartDoesNotReenter checks that only the first five files were converted. Nothing ties these three expressions together, so a change to the scheme in AddFiles would make the checks look at files that do not exist, and they would probably fail in confusing ways rather than pointing at the real cause.

I'll add a small free function in the anonymous namespace that takes the index and returns the name. All three sites will call it. I prefer this to a fixture member because the name depends on nothing except the index, and a free function keeps it usable anywhere in the file. I'm deliberately not touching Coding(i), which the loops also call with an index, even though it might build a name internally; that still needs a look. AddFile keeps taking an explicit name, so tests that write arbitrary files still can. The output must be exactly "f<i>.txt" as before, so nothing in the assertions or the counts changes. No new test is needed: the existing ones already pin down the pairing between the files created and the files checked.